Building the search index for a large price list, on the order of a million goods, is slow and uses far too much memory. The index keeps every item's folded name and SKU in full, and it indexes each name by every run of its letters, which adds up to many number lists per item. I want the index to build faster and stay much smaller on lists that size. Search results must not change: the same items, in name order, with equal names kept in the list's order. Large lists are where users wait for search to become ready.

Today `SearchIndex::build` fills `order` with `std::iota` and sorts it by comparing whole names. For plain names it uses `string_view::compare`, otherwise `compareNames`. Each comparison reaches back into name text scattered across the whole store, so a million-item sort misses the cache constantly. After that, each name and SKU goes through `QString::fromUtf8` and `foldForSearch`, and the result is appended to `index.names` and `index.skus`. Those folded strings live as long as the index. `byName` is a `GramIndex`, so every item sits in one list per run of letters in its name. `GramIndex::build` also keeps a gram as a bitmap only when more than `8 * m_words` items hold it, so mid-frequency grams stay as long lists of numbers.

For names I'll use a word index instead. Folded names are words between single spaces, and needles hold no space, so any needle lies inside one word. I keep each distinct word once, with the ascending list of items that have it, and put a `GramIndex` over the words themselves. A search asks that gram index for words holding the needle and confirms each with `contains`. It merges those words' item lists through a min-heap cursor, then leapfrogs across the needles.

Tuning the existing gram index would not be enough, because it still costs one list per run per item. The word index costs a few lists per item and a hash lookup per word. The results may include extra items, which is fine because each candidate is checked later. That lets me drop a needle matching more than 4096 words, unless it is the needle of fewest items, and leave it to the per-candidate check. Empty needles are skipped, and if every needle is empty, every item is visited. If any non-empty needle matches no word, nothing is visited.

The folded texts no longer stay in the index. `foldAll` folds UTF-8 straight into a preallocated buffer through a new `foldForSearch(string_view, char16_t*)` overload. The buffer is sized by total bytes, since folding never yields more units than bytes, and truncated afterwards. SKUs are folded into locals on the worker thread and discarded once `bySku` is built. That means the lookup code probably needs to fold a candidate's name and SKU at check time. The header loses `names`, `skus`, `hasSku`, `name()` and `sku()`, and every use of them needs a look. Codes that are all ASCII skip the decoder and are simply widened. The bitmap threshold drops to `2 * m_words`, about one item in 32. The big arrays are reserved and advised for huge pages before they are filled.

For sorting, I read eight bytes at a time as a big-endian `uint64_t`, sort on that key, then recurse into each group of equal keys one window deeper. Each name's text is read once per round. A name that ends within the window goes ahead of longer names with the same bytes, so a zero byte in the text still orders correctly by size. Ties fall back to position, which preserves list order. A group containing a non-plain name, or one deeper than 64 windows, falls back to `compareNames` with the same position tiebreak.

Tests should pin down several things. The sorted order must equal a plain `compareNames` sort with position ties. That needs names sharing prefixes longer than 512 bytes, names ending mid-window, names with bytes of 0xEE and above, and duplicates. For the word index, candidates must always include every item whose words cover all needles, including a needle matching more than 4096 words, empty needles, and needles with no match. Folding from UTF-8 must match the QString path for surrogate pairs and broken UTF-8. Search results across a large list must match the old behaviour.